The computer-turns test that plays level 1 three times and expects the same result each time is fragile, and it does not show what it claims. It compares a digest of the whole world, which probably also picks up visual variety such as frame counts and idle glances. Those follow how many updates a turn took, not what the game decided. The test also never checks that the raiders fight the outlaws: one weak outlaw two cells away may simply be ignored. The test should compare only what the turns decided, and it should confirm that a fight took place.

Today StartLevel loads level 1 and sets a single outlaw unit of prototype 1 two cells west of the raiders' group. It then hands the game to Play. After every computer turn, Play records TestSupport::StateDigest of the scenario while holding PlannerLock. The fixture changes only gcSightDistanceScale, to 1, and keeps that one old value in FSightScale so it can restore it. The test checks that the three runs give equal digest lists of ten entries each.

I see two weaknesses. The shared state digest probably covers presentation state: the frame count, idle animations and similar variety. These differ whenever a turn takes a different number of updates, so two runs can decide exactly the same things and still give different digests. Second, nothing forces a fight. A lone unit two cells off may be out of reach. The level's hills may block movement under the current step-height constants, so the raiders may never engage. If that happens, "plays the same way" says little about combat.

I would rather not change StateDigest, which other tests use. Instead I'll give this test its own digest of what the turns decided. For every unit it takes the ID, the group holding it or else the city holding it, that holder's ID and cell, and the raw Own statistics. For every player it takes the gold and the planner records written by AI->SaveToStream. It also takes the low and high words of both RandomSeed and AIRandomSeed. FNV-1a over those bytes is enough; the digest only has to show differences. A unit held by neither a group nor a city hashes zeros, so it still counts but cannot dereference a null holder. The digest is still built under PlannerLock, because the next planner may already be reading its records.

To make the fight happen, sight stays at scale 1, and I set the three step heights from gcFirstStepHeight to 10, 20 and 30 so that units can cross the level's hills. Since more than one constant now changes, the fixture copies all GameConstantCount values into an array and restores the whole array in the destructor, in place of the single saved scale. The band becomes three units of prototype 3, the sturdiest in the test data. They are placed one cell west of the raiders with AllowJoin set, so they form one group instead of scattering. Each new ID is kept in BandIDs.

Two edge cases matter. The first band unit may die, so FindByID can return null, and the check has to accept that as well as a unit whose hit points are below their level value. Because the digest hashes the planner records, those records must be written the same way every time. In the planner code, the tasks and armies themselves now have to leave out removed units, rather than the handler building trimmed copies; that behaviour probably needs a look alongside this change. Town units now carry the city-owner marker, which may affect which player holds them.

The test should still pin down that the first run yields exactly ten digests and that runs two and three equal run one. After each run it should also confirm that the band's first unit is either gone or wounded, so the equality is about a game where the computer actually fought.